Starting a ticket entry or a cancellation has to take the receiver's numbering hold and the next free serial, skipping serials that already have a header. Lines left by abandoned documents must be cleaned up without touching another instance's in-progress document. The cancelling dialog should also open in the dialog harness.

Today the ticket queries can say whether a header exists for a serial. `TicketMath::nextSerial` works out a serial from an optional stored value and such a check. `NumberingHold` can take, report busy, give the stored value and release. I want one shared entry point that does this in order. It warns with `busyMessage` when the hold is busy. On no row it passes an empty stored value. Any exception or serial error must release the hold, so a failed start never leaves the numbering locked, and then return empty so the caller knows nothing was written. Putting this next to `headerExists` probably keeps entry and cancelling from each repeating the sequence.

For orphan lines, I delete from Qzsor only where no QzFej header exists. The check sits inside the statement itself, not in a separate `headerExists` call first, so a header written in between is respected. I commit retaining so the delete is durable at once. A write failure just shows the message, because cleanup should not block the user. It must run under the hold. I also register TForm39 in the dialog factories, with the invalid serial set, so it can be built and started. Tests should check these cases: the busy path returns empty, and the exception and bad-serial paths release the hold and return empty; a serial that already has a header is skipped; the delete keeps lines whose serial has a header.